Exporting a memo first picks a free numbered name in the list folder, writes a temporary file, and then moves it onto that name. If another memo with that name appears in the meantime, for example from a second export in the same minute, the move replaces it and that memo is lost. A memo should never overwrite any existing file, including one created while the export was running. A failed or interrupted write should still leave no partial memo. Separately, the lookup of a designation row by its text prefix should be shareable, so that other code can read designations typed as text.

WriteMemoFile calls FirstFreeNumberedName with kListFolder, MemoFileName() and kMostMemosOfAMinute, builds the path, and writes to path plus ".tmp" through OpenKeptTemporary. It then calls CommitKeptFile, which moves the temporary onto the chosen path. The name is free when it is chosen, but nothing checks again when the temporary takes it. Anything created under that name between the two moments is overwritten. I will switch the commit to CommitNewKeptFile and give it the folder, the base name and the same limit, so the final name is decided at commit time and no existing file is replaced. It returns the name it used, or an empty string when it fails, so only the empty case leads to "Error while exporting memo.". I keep the first free name for the temporary's stem and for the "Can't open memo:" message. The failure message still shows that first name, which may not be the name a successful commit would have used. The kept-file code needs a helper that builds "a_<n>.txt" names, with the plain name for n = 1, and it must still flush, sync and close the temporary before committing. A test should check that committing onto a taken name moves on to the next numbered name and leaves the existing memo unchanged.

DesignationOfPrefix loops over designationTable looking for the first row whose prefix matches. It maps the blank-prefix constellation row to the planet or bright-star row depending on the object type, and returns kDesignationUser when nothing matches. I am moving the plain search into FindDesignationOfPrefix, which returns -1 when there is no match, so that reading designation text can reuse it. DesignationOfPrefix keeps the same mapping and the same fallback, so its results should not change. A test should pin those cases: planet, star, and an unknown prefix.